When a burner is not created through the program's context, as in tests, the burn commands give it a fallback that hands its completion events to the event loop. That fallback is written inline and duplicates what the program already does elsewhere. Such burners should deliver completion the same way as the program's own burners, from one place.

Today the TBurnCommands constructor checks whether burner_.PostToMain is unset and, if so, installs a lambda. The lambda queues the call on QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. When no application exists, it runs the call directly. That is a second copy of how burner completions reach the main thread, and it can drift from whatever the program's context installs. I'd rather route it through a shared helper, PostBurnerEventsToMainThread from app/burnerevents.h, and call it on burner_ only when PostToMain is empty. Burners the context already wired are left alone. This file then no longer needs <QMetaObject>.

I still need to check that the helper keeps both branches. Completions must be queued when an application instance exists, and the call must run in place when none does, because the flags that the call sets are read by the waiting loop only. I also need to confirm the helper only sets PostToMain and overrides nothing else. A test should build TBurnCommands on a bare burner and check that a posted completion runs after the event loop is pumped. A second case should check that it runs immediately when there is no QCoreApplication.